The segment-sum check passes a bare literal `1` as the last argument to `arith::multiply` and `arith::add`. A reader cannot tell what that argument means without opening the arithmetic code. Calls should say what they ask for, so intent is clear and a mistaken value is easier to spot.

In `test_segment_sum`, after both segment lengths are known, I build the weighted sum `value` by multiplying each length by its coefficient and adding the two. Every call passes `1` as the trailing argument, which probably means "return the result in simplified form", since the result is then compared with `g.value` through `contradicts`. The bare integer hides that, and a `0` or `2` in its place would pass review unnoticed.

I am switching to a named constant, `arith::simplified`, from the arith flags header, and including that header here. The value must stay the same as the old literal, because the comparison against `g.value` depends on the same normalization. I still need to confirm in the flags header that `simplified` really equals `1`, or is accepted where the int went. Other call sites that pass literal flags to the arith functions probably deserve the same cleanup. A test should pin down that a goal whose stated value matches the computed sum is still accepted, and one that does not match still reports a wrong conclusion.